The navigation build's work stack stores a per-page flag saying whether a page's links sit on the same level, but nothing reads it back, since the level is already implied by where the walk is. Drop that redundant state and document what each frame represents, so readers are not misled.

Each Frame in NavigationBuild carries page, same_level, in_children and next. When the code takes the next sibling or child, it recomputes same_level from frame.in_children, so the stored same_level field is dead weight. It is only set where the frame is pushed after a page's links are placed. Keeping it suggests two sources of truth that could drift. I'd rather delete the field than start consulting it, because in_children already encodes the rule: a sibling's links go below it, a child's links may stand beside it.

So I remove same_level from Frame and from the brace-initialiser in the push, which becomes {page_number, false, 0}. The function that pushes probably still receives same_level as a parameter for other uses; that needs a look. I also add comments on what a Frame stands for and on why same_level follows in_children. Behaviour should not change, so existing navigation output tests should still pass unchanged.